When a repository I open names programs in its own git settings, the source control panel runs git there with no warning, and I have no say over it. The panel should tell me which programs the repository names and ask whether to trust it. If I decline, it should say plainly that the repository is not trusted, and it should let me change my mind later.

The source control view is a header, a divider and the body. It reacts to the GitService signals for state and busy changes, but nothing in it shows trust. The service side now keeps an assessment of the programs the open repository names, a trusted flag, whether the user has answered, and a trustChanged signal. Until the user trusts the repository, git runs with those programs off. The view needs to surface this. So I am giving the view a card below the divider. The card holds two states: a question that lists the named programs with Trust and Don't Trust, and a one-line "not trusted" notice with a button to trust later.

The program names and values come from the repository, so the labels must use plain text format and not rich text. A single syncTrust decides what is visible: hide the card when the repository names nothing, show the question while unanswered, show the line once the user declines. The "Trust…" button only sets a local m_reviewingTrust flag so the question reappears. Any trustChanged clears that flag, because the repository itself may have changed. I am exposing accessors for the question, list, buttons and line so a test can pin visibility in each state, check that the list text matches namedPrograms, and check that clicking Trust or Don't Trust calls setTrusted and updates the card.